The byte-reading helper used for Mach-O parsing and code-signature inspection has a name that suggests a cursor or stream. It is actually a bounds-checked, byte-order-aware view over a span. Rename it to ZRByteView in every header and caller so the name matches what it does. Parsing behaviour must not change.

This header declares ZRMachOSlice. It includes the reader header only so it can store the slice's byte order as ZRByteReader::ByteOrder, with Little as the default. The type keeps no position. Callers construct it over a span with an optional ByteOrder and ask for u8/u16/u32/u64 or span at absolute offsets. They also call the static rangeFits, and every one of these returns empty or false instead of overrunning. "View" describes that better than "reader". I'll rename the type and its header outright rather than leave a compatibility alias, so only one name stays in use.

In this header, that means switching the include to ZRByteView.h and the byteOrder field's type and default to ZRByteView::ByteOrder. The Mach-O parser's SliceParser member and rangeFits checks need the same switch, as do the code-directory reads in the code-info source. Any other includes probably need a search too. The tests should pin both byte orders: big-endian is the default, little-endian only when asked. They should also cover refusals at the end of the buffer, overflowing offset and length pairs, and a zero-length span right at the end.